The test suite for cookie handling and the platform encryption wrapper only builds and runs on Linux. It includes POSIX headers, shells out to `secret-tool`, sets environment variables with `setenv`, and checks Unix file mode bits with `stat`. The program also targets Windows, where DPAPI does the real work, so these tests should compile and run there too. The shared cookie and encryption tests need to hold on every platform. Checks that only make sense for the Linux keyring or for Unix permissions should not stop the file building elsewhere.

Today this test file mixes two kinds of checks. Some hold on any system: `NormalizeCookie`, the empty-input errors from `platform::dpapiEncrypt` and `platform::dpapiDecrypt`, and the persist/load cycle in `CookieFileTest`. Others only work on Linux. `forgetKey` runs `secret-tool clear purpose cookie-key`. `NoKeyringIsAnErrorNotPlaintext` points `DBUS_SESSION_BUS_ADDRESS` at a bus path that does not exist, using `::setenv`/`::unsetenv`. `PersistFollowsTheRememberRule` calls `::stat` and expects mode `0600`. `RoundTripsAndRejectsForeignOrDamagedBlobs` depends on `forgetKey` and on the keyring's blob layout: it flips the last byte as the tag and byte 20 as ciphertext, and it expects a fresh key after the old one is cleared. On Windows none of this compiles, or it tests a backend that does not exist there.

The sandbox support header is already being made portable. Directory creation uses `std::random_device` plus `fs::create_directory` instead of `mkdtemp`. Paths are handled as UTF-8 text through `pathOf`/`textOf`, and process spawning is pushed out to posix and windows support files. This file has to follow, so it can only use things every platform has: gtest, the platform header, the settings object and the sandbox.

I could wrap the Linux-only tests in `#ifdef` blocks inside this file. But the tests are deeply tied to the keyring: D-Bus, `secret-tool`, blob offsets. Interleaving them with the portable ones would make the file hard to read. I would rather strip this file down to the shared contract. The keyring round-trip, the damaged and foreign blob cases, the missing-bus error and the file-mode check probably belong in a POSIX-only test source that the build adds only on Linux. Whether that file exists yet, and how the build picks per-platform test sources, still needs a look. The related settings tests that change `XDG_CONFIG_HOME` and `HOME`, or stat the config file, have the same problem and get the same treatment.

Some details follow from this. The `bytes` helper and `<sys/stat.h>` are only used by the checks that leave, so they go with them. The empty-input test is renamed from "before any keyring call" to "before any system call", because on Windows the call that is skipped is DPAPI, not a keyring. Its expected messages, "没有要加密的内容" and "没有要解密的内容", stay as they are. That means both backends must report exactly those texts for empty input, so the Windows implementation should be checked to confirm it matches.

`PersistFollowsTheRememberRule` keeps `VD_REQUIRE_KEYRING()`, and after dropping the mode check it no longer needs the `path` local. Inside the guard, the test still persists "SESSDATA=v1", checks `cookieSaved()`, and reads the same value back through `loadCookieEncrypted`. On Windows, that guard macro probably has to resolve to "always available", because DPAPI needs no session bus. I need to confirm this, or the test would skip itself there and cover nothing.

What the remaining tests should pin down is the behaviour the caller depends on everywhere. Empty input fails with the exact messages before any system work happens. A cookie written with remember on comes back byte-for-byte the same. The other remember-rule cases in the fixture keep running unchanged. The ciphertext-must-not-contain-plaintext check and the per-blob nonce check are tied to the Linux format. They should stay in the POSIX-only tests rather than be forced onto DPAPI, whose blob layout is not ours to assert.